Today the app server answers every call with one whole frame. For a method that returns a large list, the client waits, with nothing to show, until every row has been read and the complete answer is ready. Clients that can use them should be able to ask for answers in pieces while rows arrive. The server must also be able to abandon a partly sent answer and send the whole answer instead. Old clients and ordinary calls must behave exactly as before. The size limit and time limit must still cover a complete message, however many pieces it comes in.

Right now the framing layer knows only single frames. WriteFrame puts a four-byte big-endian length before the payload. ReadFrame reads that header, refuses a length above min(limits.maxSize, kMaxFrame) with EFrameRefused, and then reads the body in 64 KiB slices, so an announced size costs nothing until its bytes come. The idle timeout covers the first header byte. The complete timeout covers everything after it, through a single deadline that the read lambda enforces. Nothing can mark a frame as part of something larger, and a request cannot say that its sender accepts a pieced answer.

The length word has spare room, because kMaxFrame is far below 2^29. I plan to take the top three bits as flags: "more follows", "restart", and "the sender takes pieces". A static_assert will check that kMaxFrame fits in the low 29 bits. This keeps the header at four bytes, and old frames (all flags zero) read exactly as they do today. A separate piece frame type or a second header would break existing peers for no gain. The current WriteFrame body becomes a private Send that ORs the flags into the length word. WriteFrame gains a takesPieces argument. WritePiece sets "more" on every piece except the last, and WriteRestart sends an empty frame with the restart bit.

On the reading side, a new ReadMessage loops over frames and returns a Message that holds the joined text and whether any frame carried takesPieces. Every header after the first is read through the same read lambda. That way the complete deadline covers the whole message, not each piece, and an idle gap between pieces counts against it. A restart clears the gathered text and tells an optional MessageListener. A restart that carries a nonzero length is refused. The size check runs on the running total (before + n) as well as on n alone, so a message cannot grow past the limit across pieces. The error text says "bytes or more" once earlier pieces exist, since the total is not yet known. The listener hears Arrived with the text gathered so far after each piece that has "more" set, but not after the last one, because the caller receives that through the return value. Both ReadFrame overloads become thin wrappers over ReadMessage that return only the text, so current callers keep working. The timeout overload also gains an optional listener.

For the server, Serve should call ReadMessage and hand the message to an answering step. If the call cannot be read, or the message did not ask for pieces, the answer goes out as one frame as before. Otherwise session.Stream writes pieces as rows are read. If Stream returns a whole answer, the server sends a restart first, but only if a piece already went out, and then the whole answer. Session::Stream and the piece writer for packet answers need to exist or be checked before this works. The request-reading part of AnswerFrame should be split out so that both paths can share it.

There are edge cases to watch. A restart can arrive first, before any piece. That is harmless: the text stays empty and reading continues. A zero-length final piece ends the message with whatever text has been gathered. The takesPieces flag sticks once any frame has set it. The two length checks together also guard against the sum wrapping.

The tests should pin down the following. A takesPieces request reads back with its flag set. Pieces join up, and a restart discards the pieces before it. The listener hears the cumulative text and the restart, in order, and not the final piece. A plain frame after all that still reads. Two pieces of 6 bytes each against a limit of 10 are refused. A raw restart header that claims three bytes is refused.